The Organizer window has transport buttons (previous clip, play/pause, next clip, play this row, play all rows), but they do nothing, and "stop" only bumps a counter and clears the queue. Users cannot preview their playlist. The Organizer should play items: video between their in and out points, and stills for their length. Tests need a way to run it without real sound output.

Today the Organizer constructor loads the recovery file, builds the window and installs the dialogs, but it owns no player. stop() only increments generation and clears queue. The transport actions in the action table point at nullptr. I want the constructor to take a PlayerOptions, defaulting to mpv's own sound output, so tests and benchmarks can pass audioOutput "null". I also want it to set up playback before buildWindow(), because the movie view built there needs the player to exist. Playback code, including a stop() that also empties the player, ends any running still and disarms seeks, belongs in its own source file. So I take stop() out of this file. selectTimeline moves out of its current file for the same reason.

Teardown needs care. The movie view holds a shared reference to the player and outlives the Organizer's own members until the window goes. So the destructor should clear the player's end handler, which captures this, before the Organizer is gone. A test should pin down that a video view holding the player's last reference is destroyed cleanly. Another should check that replacing the current item with none and then opening a clip still loads and seeks. That is what stop followed by showing the next item does.